The hostile-callers checker has two more sequences that break the node lifecycle rules. In the first, the running scene is also the director's notification node, and its cleanup during the end adds a node under it; that node is then reported as exiting without having entered. In the second, a child's exit hook empties the scene, and the child's parent is told of its exit twice. Each node should hear of its enter and exit in turn, and both sequences should stay pinned as regression rows.

At the purge, the checker snapshots the notification node and its whole tree when the frame begins. Any node added later by a hook of the end is therefore missing from that snapshot and counts as a real exit without an enter. I check the node's parents at the moment it is told, against the notification node as the purge began and any that a hook sets during the end. On the engine side, the lifecycle walks go over the list as it was when the walk began. So a child that a hook adds mid-walk can be entered twice, or told of an exit it never had. In ProtectedNode::onExit I read running_ before Node::onExit, because its hooks may add protected children to a node that has already stopped. The exit walk then tells only running children if the node ran. The enter walk tells only those not yet running.

A parent leaving while a child's exit hook removes it again needs a guard. Detaching a child that is already leaving should do nothing, because leavingParent_ marks that case. Both findings become rows in the table, each with its decoded script, so the fuzzer's sequences stay fixed as tests.